When the core object is destroyed, a bridge child process may still be running. Today the code relies on QProcess itself to end it, which is not guaranteed cleanly. Any child still running should be ended explicitly at shutdown so no stray bridge process outlives its owner.

Right now the VeskCore destructor only calls detach on process_ if it is set. The comment says a child still running is killed by its QProcess. That covers only the current process_, and it hands cleanup to QProcess's own destruction. Any other QProcess parented to VeskCore, such as one already detached but not yet finished, gets no explicit end. I want the destructor to walk the direct QProcess children and kill each one that is not NotRunning. Each kill is followed by waitForFinished with a 2000 ms cap, so teardown cannot hang forever.

A hard kill is fine here. The tunnel lives in the service and the bridge holds no state, so there is nothing to shut down gracefully. I limit the search to direct children so I don't reach into unrelated objects. The detach of process_ stays first. I still need to check whether detach reparents or deletes the process. A test should destroy VeskCore with a bridge still running and confirm the child has exited afterwards.